The command-line tools now print their messages in the user's locale, Bulgarian under bg_BG. The tests that run the GIFT converter match its English output, so they would fail on a machine with a Bulgarian locale. These runs need to stay in English whatever the developer's environment is.

The gift2kaz helper in this test starts the converter with a plain QProcess::start. The child then inherits the system environment, including LANG and LC_ALL. Once the tools install their translations, as kazcheck now does with KazTranslations::install, whatever the converter prints on stderr can come out in Bulgarian. The test's checks on message text would then break depending on who runs them. I can see no reason to set the environment by hand in each test file. A shared helper header, ToolLocale.h, with startInEnglish gives every tool-running test that matches English output the same English environment. The kazcheck and program tests use the same helper.

This helper already has a child-process modifier that can drop to nobody and that exits with status 77 when setgroups, setgid or setuid fails. That path is unrelated to the locale. I still need to check that startInEnglish starts the process the same way, so that the modifier still applies. The tests should then pass unchanged under LANG=bg_BG.UTF-8.